An arrangement entry can place a pattern at a tick and on a track, but it cannot shift the pattern's notes. To reuse one melody or bass line in another key, a musician has to copy the whole pattern by hand. Arrangement entries should accept a `transpose` in semitones. A note that would be pushed out of range should be reported clearly.

Today `MachineReader::place` takes a pattern, a start tick `at`, a base `track` and the placement's line. It writes each cell's value unchanged into the column's byte index. The arrangement reader accepts only `at`, `pattern`, `play`, `times` and `track`. So I will add a `transpose` parameter to `place`, and document it in the header next to the declaration. I will also let `transpose` through the key check in `readArrangement`.

Only cells whose param kind is `CellKind::Note` should move. The value 255 and the column's `empty` value must stay as they are, or rests would turn into garbage. A zero transpose skips all of this. If the shifted note falls out of range, the error should name the placement line, the cell's own line and the note text. It should also say whether the note leaves C-0..B-15 or was never a note. A test should cover a plain shift, untouched empty cells, and the out-of-range message.